Some actions need the user to confirm before they go ahead. Today the prompt service only offers a Yes/No question with the question icon. What is wanted is a warning-style OK/Cancel box with Cancel as the default, where closing the box counts as Cancel. In unattended runs the box must be logged and treated as Cancel.

The prompt service has Information, Warning, Error and Question. QtPrompts::Question shows a Yes/No box with No as the default. UnattendedPrompts prints each message to stderr and answers every question No. A caller that wants OK/Cancel with the warning icon has nothing to use. I will add a virtual Confirm on Prompts. Its default implementation falls back to Question, so a service without that kind of box still asks something. QtPrompts overrides it with QMessageBox::warning using Ok|Cancel, Cancel the default, and compares the result with Ok. Closing the box should therefore count as Cancel, since it does not return Ok.

UnattendedPrompts prints "confirmation (answered Cancel)" and returns false. This matches how questions are answered No, and the class comment changes to say so. The scripted test prompts need a Confirm kind. Confirm should draw from the same answers queue as Question, so the pop logic moves into a shared helper. Tests should check that a confirmation is recorded as Kind::Confirm, that true maps to OK, and that an unexpected confirmation fails.